When the local stock cache file gets damaged, every upload for that user fails on SQLite errors until someone deletes the file by hand. The cache is only a copy of the online stock, so it should be set aside and rebuilt by a full download. The damaged file should be kept for inspection, replacing any older one.

Remembered kind flags for rows caught mid-replacement can also leak into a later run of a different kind or upload mode. There they attach to the wrong stock.

Finally, if the per-user lock file cannot be opened or locked, the upload currently goes ahead anyway and can run alongside another upload.

Today every SQLite failure in the cache leaves through a free `Guard` template that turns `SQLite::Exception` into `TStockDbError`. Corruption is not told apart from a busy or misused database, so a file that is not a database, or a malformed one, just fails each upload the same way. The `TryLock` comment states the current policy for the lock: a lock file that cannot be made is logged and the upload goes on, trusting the cache to fail it. I want that reversed. If the lock cannot be taken, whether the path is a folder, a symlink or another user's file, `TryLock` returns false after logging, because running unlocked risks two uploads side by side.

For damage I make `Guard` a member, so it can record what SQLite said when the primary error code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It then throws a derived `TStockDbDamaged`, which keeps existing `TStockDbError` handlers working. Before an upload synchronises, a mend step checks that note and the file's own soundness, including rows this program never writes. If the file is unusable, it closes the file and moves it aside under the `.damaged` suffix, dropping any older one. It then opens a fresh cache, and the sync fills that by a whole download. I prefer moving aside over repairing in place: the data is a copy of the server, and keeping one damaged copy helps diagnosis without piling up files.

Opening needs splitting into a raw open that reports whether the failure was damage, a logged variant that keeps the existing "创建数据表 : " message, and a close. The path left by the old file may be a folder or a symlink, so removal must handle both; removing a folder recursively but never following a symlink into one. `FUserFolder` is kept so a new file can be made in the same place.

The pending-kind notes currently carry only key and flags, and `SelectPendingKinds` returns all of them. A note made by a kind-"all" run under one upload mode can therefore be picked up by a run of another kind or mode that replaces the stock. I add the upload mode to each note and select by mode. Notes of other modes get dropped, and a run that is not kind "all" drops them all by passing a mode no note has. Notes whose keys the cache already holds also go, since those rows are online. An older table lacks the column, so I check `pragma_table_info` and add it with `ALTER TABLE`. Its notes are then NULL-moded; `IS NOT ?` drops them, which is what I want for notes of unknown origin.

`SelectKind` built its filter by appending `KindCondition` SQL text to a `WHERE 1 > 0` query. I replace both with an `InKind` predicate over the flags, every row counting for skAll. That probably lets callers filter rows from `SelectAll` and in memory with one rule instead of keeping SQL text in step. The upload run and the sync code must move to the new signatures, and every caller of the old kind query still needs a look.

Tests should pin down the following. A garbage file at the cache path is renamed with the suffix and a working cache opens. An existing `.damaged` file or folder is replaced. A folder at the lock path makes `TryLock` false. Notes of another mode, or from the old schema, are dropped. Notes of cached keys go. `InKind` accepts every row for skAll.